The HTML report export is slow on large surveys because every row's spectrum is read twice. It is read once to work out each row's count rate and the report's sum spectrum, and again when the run's fitted results are made. Only one read should happen. When fitted results are made, the counts should come from that same pass. Without them, one plain pass should do. The report's rows, count rates, sum spectrum, spectra-imported count and GPS summary must stay exactly as they are now. Progress should still move steadily from start to finish.

Today `TExporterHTML::Execute` calls `readRows` first. Through `forEachExportable`, each exportable measurement goes to `addRow`, which fetches `rowSpectrum`, unpacks it with `storedChannels` into the `_channels` buffer, adds the channels into the row's total, and grows and adds into `_report.sumSpectrum`. Later, with a ready calibration and rows that are spectra, `runResults().rowResults(...)` runs. Its re-stabilisation walks the admitted measurements again and reads the same channels into `TRowSpectra`. So on a calibrated spectral run every spectrum is decoded twice, and decoding is the costly part.

The run results already own that walk, and the same channels come back from `spectra.add`. I'll have `TRunResults` keep a `TRowCounts`, with a total per row and a sum spectrum, filled during `restabilizedRows` if it isn't already held. `rowCounts` returns the cached one or builds it in its own pass using the selection's `spectrumOf` and `storedChannels`. A row without a spectrum gets an empty span, so it still has a slot with a total of zero. That keeps the per-row index aligned and matches the old behaviour, where a missing spectrum gave zero counts. The exporter could instead keep computing counts itself and hand the results to the run, but then the run would still decode spectra on its own. Putting the counts beside the rows makes the fitted path reuse a single read, and the GSF exporter shares that code as well.

The order inside `Execute` has to change for this to work. The results are fetched first, if calibration is `csReady` and `rowsAreSpectra()` holds, so the counts get filled as a side effect. Then `readRows` receives `rowCounts(...)`, which is a cache hit in that case. `addResults` still runs after `findGaps`, so the report is assembled in the same order as before. Progress is re-split: about two thirds for the results, the next sixth for the counts (near instant when cached), and the last sixth for the exporter's own walk of the rows. `addRow` just takes a total, `_report.sumSpectrum` is copied from the counts, and `_channels` goes away.

The weak point is alignment. The exporter walks with `forEachExportable` and indexes `totals` by `_report.rows.size()`, while the run walks with `_selection.admits`. These need to admit the same measurements in the same order, which I should check. As a guard, if there are more rows than totals I throw an `OstraError` with `ekInternalFault` rather than read past the end. Having fewer rows than totals would go unnoticed, so the two predicates need a look.

While I'm in here, `readProject` counts imported spectra with `hasRawSpectrumQuantity()` on every measurement. I'll replace it with the cached per-quantity lookup, widening `GpsRole` into `ItemRole` with a `kSpectrum` role and `kGps` in place of `kOther`. `readGpsLine` must then skip `kSpectrum` as well as `kNone`, so a spectrum item is never counted as a GPS line. A null quantity stays `kNone`, and a quantity that is both a raw spectrum and from a GPS sensor is treated as a spectrum. That matches the old check, which tested for spectra first. I'm assuming `isRawSpectrum()` answers the same question `hasRawSpectrumQuantity()` did per item, and that should be confirmed.

Tests should confirm that per-row count rates and the sum spectrum are identical with and without calibration, and with rows that lack spectra. They should also check that `spectraImported` and the satellite and hDOP ranges don't change, and that progress never goes backwards. If possible, a test should also show that a calibrated export decodes each spectrum only once.